The browser console shows the window and the settings dialog, but not the provider settings. An operator has to edit those in the store by hand. The console should also offer a Provider page for viewing and changing them, so the gateway's upstream can be managed from the same place.

Run fills a ConsoleSetup with the console address, the static folder, a log callback and a metrics callback, then passes it to StartConsole together with the window and the settings form. The console has no route to the provider values: it never gets the registry or the loaded configuration record. A Provider page needs both. It reads and writes the store, and it shows what the running gateway actually loaded. So the setup gets two optional pointers, registry.get() and &window.config(). I choose pointers over references because the existing defaults already treat optional pieces as absent, the way metrics does. When either pointer is null the console simply starts without the page, and Console holds a null provider.

Elsewhere, the JSON answer helpers move to a shared place, since the new page's routes need them too. ProviderSettings gains equality and a name-to-field table, so that a single loop handles reading, showing and writing. A static_assert catches any field that lacks an entry in that table. Tests should pin down that ReadProviderSettings still reads every key. They should also check that a console built without a registry or record has no Provider routes. The pointers must stay valid while the console runs, which they should, since registry and window live across the loop in Run.